Colours written with `color(srgb-linear …)` currently go through a detour via XYZ D65 and then back to sRGB. This can introduce rounding drift and pulls in a large conversion matrix that serves no real purpose. Linear sRGB and sRGB share primaries and white point, so such colours should convert exactly, with only the transfer function applied.

Right now `Predefined` handles "srgb-linear" by multiplying the components by `kLinearSrgbToXyzD65` and storing the result in `xyz`. It then falls through to whatever shared XYZ→sRGB path the function uses after the branch chain. That is a matrix multiply followed, probably, by the inverse matrix. Both use hand-written rational constants, so the round trip is not guaranteed to be the identity, and channels like pure 1.0 can come back as 0.99999 or similar. Linear sRGB differs from sRGB only in the transfer curve. The exact conversion is to apply `SrgbEncode` to each of the three channels and return the colour with the parsed alpha directly, the same way the "srgb" branch returns early. With that, the matrix has no other user and can go.

I need to check that `SrgbEncode` handles values outside [0,1] sensibly, such as negatives or values above 1. If it doesn't, the behaviour for out-of-gamut input may differ from the matrix path. I should also confirm the fallthrough code after the chain still compiles once this branch stops assigning `xyz`. Tests should pin down that srgb-linear 0, 1, and a mid value such as 0.5 map to the encoded sRGB values exactly, and that alpha is preserved.